In the main window's "Gerar Arquivos" panel, the list of generated files is a bare tree whose double-click only fires an external hook that nothing wires. Opening a file's log should work from the list itself. The run's overall progress bar should advance as each file closes.

Today lstArqs is a plain QTreeWidget. Its itemDoubleClicked goes to lstArqsDblClick, and that only calls the onLstArqsDblClick hook, which the wiring code leaves unset. The current file's row is tracked as a QTreeWidgetItem pointer in ilst. The legend next to the list is styled in the window's own stylesheet. Nothing links finishing a file to the p2 progress bar.

I'll move the list and its legend into a GeneratedFilesList component and keep lstArqs as the QTreeView inside it. The component handles the double-click that opens a log on its own, so the hook, its member and its wiring comment go away, and lstArqsDblClick just forwards to the component. ilst becomes an int row index starting at -1. The window connects the component's fileClosed signal so that p2 steps up by one each time.

The test should stop driving the removed hook. It should set p2 to range 0–3, start a file, finish it, and then check that p2 reads 1.